The path bar's history loses entries: a remembered path longer than about 130 characters stops loading, and every later path is lost at the next save. Repeats differing only in letter case pile up. Browsing folders must not quietly fill the history with folders the program merely displayed.

Today LoadHistory reads each value into a 131-character buffer with 260 bytes allowed. Any RegEnumValueW failure, including a value too long to fit, ends the loop. SaveHistory then rewrites only what was loaded, so the later entries disappear. Each value goes straight to CB_ADDSTRING, so duplicates that differ only in case stay in the list. Now the frame is going to put the folder being shown into the edit field. SaveHistory writes any non-empty edit text that CB_FINDSTRING cannot find as "00", so a merely displayed folder would be recorded as if the user had typed it.

I'll give the combo an AddToHistory that skips empty paths and paths CB_FINDSTRINGEXACT already finds; that search ignores case, as paths do. LoadHistory will use it, with a buffer sized for 32768 characters. On ERROR_MORE_DATA it continues to the next value instead of breaking. A ShowText remembers the text the program set, and SaveHistory leaves that text out while it is unchanged. Tests should cover a too-long value followed by valid ones, case duplicates, and a shown folder that is left unedited.